The offload test file carries comments in two tools' execute_async saying temporaries must be kept out of co_await expressions because GCC 12 destroys some of them twice, yet the error-propagation test still passes a temporary ToolExecutionContext straight into await_offloaded. The test should follow that rule consistently, and the comments should go so they stop misleading readers.

Right now PoolTool and MeetingTool each build a std::function job, a ToolExecutionContext and a "what" string as named locals before awaiting, and each has a comment explaining this as a workaround for GCC 12 destroying some temporaries in a co_await expression twice. The DeadlineAndErrors test does not follow that: it passes ToolExecutionContext{} as a temporary inside run_to_end(await_offloaded(...)), together with a lambda and a "tool" string literal. If the compiler problem is real, that call is exposed to the very double destruction the comments describe, so the test could crash or corrupt memory for reasons that have nothing to do with the exception path it is meant to check.

I am turning the context into a named local, plain, declared before the EXPECT_THROW, which matches how the tools already do it. I am dropping the two comments because the pattern can stand without them, and they probably read more like stale notes than like guidance. The lambda and the string literal stay inline. The test still has to show that an std::out_of_range thrown inside the offloaded job comes back out to the caller unchanged.